Cancelling an extraction of a large archive should leave the target folder as it was: no partial output and nothing hidden left behind. The reader now works in a private working folder inside the target, so the cancel test has to wait on that folder instead of the final output, and confirm it is gone afterwards.

The cancel test opens big.zip, waits until path("big") exists, clicks the cancel button, waits for the window and archive to go, then checks that neither big nor data.bin is there, that big.zip remains, and that nothing went to the trash. The extraction is changing so that a root new to the job is made inside the reader's working folder and moves into place in one rename when the job finishes. So "big" probably never appears in the target mid-extraction, and waiting for it would time out or catch the wrong moment.

I'll wait instead for a hidden folder matching ".pelkor-*-extract" under m_folder, listed with QDir::Dirs | QDir::Hidden. I'll keep that as a small lambda because the test uses it twice: first to know the reader is writing, then after cancellation to confirm the working folder has been removed. The existing check that big is absent stays. The quit-time test elsewhere needs the same switch in its wait.